Source-alpha blending (source alpha, inverse source alpha) is the blend the engine uses almost everywhere, and it still runs four pixels at a time with SSE2 even on processors that have AVX2. On those machines the spans should be blended eight pixels at a time. Machines without AVX2 must keep working on the existing path. The results must stay bit-identical to the current SSE2 and scalar blends, and no span may read or write memory past its last pixel. This covers both the per-pixel source span and the constant-colour span.

Today CompositeSpan sends the source-alpha case to AlphaBlendSpan, and CompositeConstSpan sends it to AlphaBlendConstSpan. Both are SSE2. The per-pixel version widens bytes to 16-bit lanes with a zero register and spreads alpha with AlphaOf. The constant version first returns early when alpha is 0 and copies the colour when alpha is 255. After that it precomputes s * a + 128 once and varies only d * (255 - a). Leftover pixels go through the scalar Div255 formula. None of this uses the wider registers that most current processors have, and this blend is the hot one.

I can't build the whole file for AVX2, because it would then fault on older processors. Instead I'll rename the SSE2 routines with an Sse2 suffix and add AVX2 twins marked with target("avx2"). A flag computed once, kHaveAvx2, will choose between them. The flag is set during static initialisation, before main, so ProcessorHasAvx2 calls __builtin_cpu_init itself rather than trusting that the CPU table is already filled. If some other static initialiser composites before the flag is set, the flag reads as false and the SSE2 path runs. That is still correct, so the ordering can't break anything.

For the per-pixel blend I'll use s * a + d * (255 - a) = d * 255 + (s - d) * a. This avoids spreading 255 - a and saves a multiply. The 16-bit products may wrap when s < d, but wrapping is modular and the true sum plus 128 never exceeds 65153. The sum therefore fits an unsigned 16-bit lane exactly, and mulhi_epu16 by 257 yields the same rounded division as the existing code. The AVX2 unpack, pack and byte-shuffle instructions all work within each 128-bit half. So the alpha spread tables repeat bytes 3, 7, 11 and 15 in both halves, and packus puts the pixels back in their original order. I'll keep a skip for the case where all eight pixels are fully transparent, using testz against the alpha mask, because the blend leaves d unchanged then.

For the last n % 8 pixels I'll use maskload and maskstore with a lane mask built from a compare against 0..7. These instructions touch nothing at or beyond n, and this replaces a scalar tail. When n ≤ 0, both the loop and the tail are skipped. The constant-colour AVX2 routine mirrors the SSE2 one: sa holds s * a + 128 in every lane and ia holds 255 - a.

The alpha 0 and 255 early-outs should exist once, for both paths, so I'll move them into CompositeConstSpan and drop them from the SSE2 routine. The SSE2 routine is now only reached with alpha between 1 and 254. The header comment and the include (immintrin.h instead of emmintrin.h) change with it. Any other callers of the old AlphaBlendSpan or AlphaBlendConstSpan names will fail to compile after the rename. I still need to look for them, and each one must pick up the alpha checks and the dispatch.

Tests should call both variants directly, not only through the dispatch flag, so the SSE2 path still gets coverage on AVX2 hardware. They should compare both against the scalar formula across every alpha and a spread of source and destination values, including s < d in each channel. Span lengths should cover 0, 1, 7, 8, 9 and 15, with sentinel pixels after n that must stay untouched. Other cases to cover are blocks that are fully transparent, blocks that mix transparent and opaque pixels, and constant colours with alpha 0, 255 and values in between.